The startup timing report overstates the fixed waits before the first connected screen (Info). It counts a 10 ms exchange wait that has only just started when the screen appears, so the "beyond them" figure comes out too small. That figure should cover only waits that have actually finished. The printed exchange count should agree with the total it explains, so the breakdown stays honest.

Right now fixedWaits adds 3000 for the probe, 1000 for the ring, 59 ms per burst and 10 ms per framed exchange, with exchanges taken as framed / 5. The Info screen shows during the wait that follows its first request. That last wait has only begun when we stop the clock, yet we subtract it. toScreenMs minus waits.ms then reads 10 ms low. The fix is to count one exchange fewer. I clamp at zero with std::max, because when no exchange is framed the count must not go negative. The simulator may also not have written that first request yet when we read the transcript. In that case one wait too few gets counted, but that only makes the beyond-waits figure larger, never wrong in the misleading direction. I'll note this in a comment. I prefer this to changing how exchanges are parsed, because the raw count is still right. Only the interpretation at the moment of screen display shifts.

The printf in main reports waits.exchanges next to the x 10 term. It has to print the same clamped count, or the breakdown won't add up to waits.ms. That needs the algorithm header. A test should check that waits.ms uses exchanges minus one, clamped at zero, and that the printed count matches.